Several modules each carry their own copy of a UTF-8 decoder and a Unicode White_Space test, and the copies disagree on malformed input. Some return the raw byte, some return U+FFFD, and some read past bad continuation bytes without checking. The font registry's name trimming is one of them. The project should decode UTF-8 and classify white space in one consistent way everywhere, so that bad bytes are handled the same in every place that reads text, and so that later fixes happen once.

In the font registry, `trim` walks the name with a local `decode_at`. That function returns the lead byte itself, one byte long, whenever a sequence is malformed or truncated. It checks continuation bytes but does not reject overlong forms, surrogates, or values past U+10FFFF. `is_white_space` beside it repeats the same White_Space list that also appears in the markup converter, the filters, and inline layout. Each of those has its own decoder with different rules. The markup converter's decoder does not check continuation bytes at all, and the inline layout one is the strictest.

The fix is one shared unicode header with `decode_utf8` returning a `CodePoint` (value and length) and a single `is_white_space`. Every caller switches to them. I take the strict behaviour from inline layout: anything malformed reads as U+FFFD, one byte long. I could have kept each local decoder and only deduplicated the white-space test, but the point is consistent handling of bad bytes. Returning a struct instead of an out-parameter also makes the loops in `trim` and `expand_self_closing` simpler. Inline layout also declares `is_white_space` in a header, so that declaration goes and callers probably need to pick it up through a using-declaration.

For `trim`, malformed bytes now count as non-space and advance by one, so behaviour there changes for a stray 0x85 or 0xA0 byte, which used to read as itself and so as white space, and for overlong or out-of-range sequences that used to decode to a value. An overlong encoding of a space, for example, now stays in the trimmed name. Tests should pin down ordinary ASCII and non-ASCII whitespace trimming (such as U+3000), an all-whitespace name becoming empty, a truncated trailing sequence being kept, and an overlong space not being trimmed.